The game has no way to set how loud music and sound effects are. It cannot be muted either, short of turning down the whole system. Players want separate music and effect volumes set from the command line with --music-volume and --sound-volume (0 to 100). They also want keys to lower, raise or mute the sound while playing. Changing the volume must never click or pop. Mute should fade both music and effects to silence, not cut them off.

Right now SdlAudio::Open allocates one mixer channel, sets it to a fixed kEffectVolume and hooks MusicHook to fill the stream from libopenmpt. MusicHook renders frames and zero-fills any shortfall. Nothing scales the samples afterwards, so music always plays at its rendered level. Effects sit at the one fixed channel volume, and there is no public call to change either.

I want the gain applied to the samples themselves, on the audio thread, through a GainRamp that glides toward a target. Calling Mix_Volume or openmpt's gain when a key is pressed would jump the level at once and risk an audible step. Instead I set each ramp to rate_ / kRampsPerSecond frames, which at 25 per second means a 40 ms glide. For music, MusicHook applies musicGain_ to the whole buffer after the memset, so silence padding is scaled harmlessly. For effects, a Mix_RegisterEffect callback, EffectGain, on kEffectChannel applies effectGain_. It turns the byte length into frames using channels_ and int16_t samples, which assumes the device format is 16-bit. That needs checking against how Open requests the format.

SetVolumes sets both targets to zero when muted and otherwise to GainForVolume of the percent. The caller changes targets while the audio thread reads them, so GainRamp probably needs an atomic target. That is worth confirming. The options parser and the F7/F8/F9 key handling also have to call SetVolumes. A test should pin down that the ramp reaches its target in exactly the set number of frames without overshoot, that 0 percent and mute give true silence, and that the volume options reject values outside 0–100 and non-numeric text.